When the disk fills up while a statement is being logged, the log files are left with partial text. An appended entry can stop mid-line. A rewritten last-statement file can hold half a statement that looks like a complete one. Appends should arrive whole or not at all, and the error should say the file was cut back. Separately, an unreadable Login.ini, or one that is a folder, should not break finding the log folder. It should mean the default folder.

Today `Append` calls `WriteAll` with offset -1. A short write there leaves whatever bytes made it onto the disk, then drops the open file and raises a plain `EKelvoError`. `Replace` writes the data at offset 0 and truncates any longer tail. If that fails, the file keeps a mix of new and old bytes. A reader would take that as the last statement. For append I use the shared `AppendAllOrNothing`, which cuts the file back to its size before the write. I raise `EWriteError` with a message that says the file was cut back to its last whole statement. I read errno right after the failed call, before `Drop` can change it. Rewinding a replace has no earlier content to go back to. I considered keeping a copy of the old content, but I only have an fd that is already half overwritten. So I truncate to zero and ignore that call's result: an empty file says nothing wrong, while half a statement misleads.

`GetLogDir` calls `IniReadString`, which can now raise for an unlistable folder, a file it cannot read, or text containing NUL. A log folder lookup should not fail over that, so I catch `EKelvoError` and use `programDir + "Log/"`, the same default as a missing key. Tests should use `SetWriteFaultForTests` to fail an append part way. They should check the size is unchanged and that `EWriteError` is raised. They should also point Login.ini at a folder and expect the default path. Replace's truncation probably needs its own fault setup, because the hook only covers appends.